In the comparison-culture editor, import and export between result databases trust files too easily. Today's check when a result database is chosen does not read the whole file, so a damaged one can get through. A file that becomes damaged after it is chosen is only noticed when the transfer fails. The error messages then name the target database even when the source is at fault. I want every file taken in to pass the same full check. A failed transfer should name the file that actually failed, leave the target unchanged, and reset the mode as a failed check does.

Right now `ImportDatenbankPruefen` sets `PruefungOk` from `comparison::ErgebnisdatenbankGueltig(pfad)`. On failure it shows a bare message that gives no file and no cause. `DatensaetzeUebertragen` returns nothing. If `comparison::ImportPruefen` returns no result, the code quietly keeps the original numbers and goes on to transfer them. When `data::VergleichskulturenUebertragen` fails, the message always appends `ziel`, even if it was the source that could not be read. `Uebertragen` then clears the grid and goes on as though the transfer worked.

The mdlFehler header now offers `DateiMaengel(pfad, Bedarfsart)`, described as the gate every file passes, with every page read. It also has a new `Vergleichstabelle` kind that needs only the table Vergleichskulturen, because a missing column is read as empty. I will use that gate here rather than improve `ErgebnisdatenbankGueltig`. One check keeps this form consistent with opening, restoring and templates. Its text already starts with "Datei: " and the path, so I can append it to the message as it is. A small `Maengel` wrapper fixes the kind, and `Melden` wraps the critical message box with `kTitel`.

A check made only when the file is chosen is not enough. The disk can fail between choosing the file and dragging the cultures. So `DatensaetzeUebertragen` checks both `quelle` and `ziel` again before it transfers anything. It stops at the first file with a defect, so only the damaged file is named in the message. The shared lead text goes in a constant, `kNichtUebertragen`, so every failure path says the same thing. A missing `ImportPruefen` result now becomes a failure that names the source, instead of being ignored. For the final transfer I need the data layer to report which file failed. That means an extra `fehlerDatei` out-parameter on `VergleichskulturenUebertragen`, which the data-layer test already expects: source when it cannot be read, target when it cannot be written.

`DatensaetzeUebertragen` returns bool so that `Uebertragen` can react. On failure, the mode should end up where a failed check leaves it. That means clearing the path for the active direction, disabling the matching `cmbAuswahlImport`/`cmbAuswahlExport`, and calling `opbKultur->ClearAll()`, then returning before the grid is cleared. One edge case: when every dragged culture is rejected, the rejection message is shown and nothing is copied. That is not a file failure, so it returns true, keeping the current behaviour there.

The reading error in `Auflisten` moves to the same "Datei: " layout, so all messages in this form look alike. The existing test for an empty database needs its expected text updated. It now ends with the path and the missing-table line.

The new test should damage one byte in the file after it has been chosen, covering all four cases: import or export, with the own database or the foreign one damaged. For each, it should check that the message starts with the shared lead text and "Datei: " plus the damaged path. It should check that the sound file's path does not appear anywhere in the text, and that neither file's contents change. The data-layer test should pin `fehlerDatei` in both directions. The check test should accept a table with fewer columns and, for a file without the table, a non-database, a missing path, an empty path or a folder, give text starting with "Datei: " and that path.